Choosing "Delete" from the edit's built-in context menu in a typed edit with a suffix (for example " px") can wipe or damage the suffix. Pressing the Delete key or sending WM_CLEAR leaves it whole. The menu command should behave exactly like those, so the suffix survives however the selection is deleted.

Also, an edit that keeps its paint buffer after losing focus (FreeBufferOnExit off) does not adjust that buffer when it is resized.

Today the "&Delete" item in ShowContextMenu calls FEditText->ClearSelection() directly. That skips the message path. The typed edit guards its suffix by handling WM_CLEAR, so a selection that reaches into the suffix gets deleted whole from the menu. I could add a virtual delete operation for descendants to override, but there is none, and the Delete command is WM_CLEAR anyway. So the menu action should do Perform(WM_CLEAR, 0, 0), and whatever guard a descendant puts on that message covers the menu too. The mask-edit test should drive the menu through a popup tracker that picks "&Delete" on WM_RBUTTONUP. It should cover the same caret and selection cases as WM_CLEAR and expect the same results: " px", "12 px", "1 px". TearDown must reset the tracker.

Separately, WMSize rebuilds the paint buffer only when the edit is Focused(); otherwise it calls UpdateRects. With FreeBufferOnExit off, a buffer kept after the focus leaves is still painted through. So it should also be rebuilt when FPaintBuffer exists, or it keeps the old size.